Two copies of the program can end up writing the same data folder. The single-instance check depends on a name in the user's runtime folder. When that folder is not private, for example a shared cache folder another user created first, or when the copies belong to another user or another display, the check does not stop a second copy. A copy that finds the name held but gets no answer also quits without a word. The program should refuse to open a data folder another copy is using, and say why. If the folder cannot be protected at all, it should warn and still start. When a running copy does not answer, the user should be told.

Today IsAnotherInstance claims the instance name. If another process holds it, IsAnotherInstance asks that copy to come forward and returns true, and it ignores the result of BringInstanceForward. So a holder that never replies makes the new copy vanish silently. The name is also tied to title, user and display, so it is the wrong guard for the data folder. Two users or two displays can each get their own name, and without a private runtime folder no name can be had at all, so copies can write the same tasks. I could keep tightening how the name is derived, but the resource to guard is the folder itself. So I'll take an exclusive TFileLock on a fixed file inside the data folder and hold it for the whole run.

ClaimDataFolder handles the three TryLock outcomes. Locked means go on. Held means an error box naming the folder without its trailing delimiter, then false; a folder given with a trailing slash must give the same text. Failed means a warning box carrying the error text, then the program continues. For that I want TFileLock to remember why it failed, through ErrorText. TFileLock also needs a read-only fallback, so another user's lock file in a shared folder can still be flocked. I'll reject anything that is not a regular file. CloseInstanceMutex releases the folder lock too. The startup code calls ClaimDataFolder(GetCurrentDir()) after the instance check and gives the name back if the claim is refused.

The tests should cover several cases. A held but silent name produces one mtError with SInstanceNotAnswering. Claiming the folder locks out a second TFileLock, and closing releases it. A claim against an outside holder fails with the exact message. A missing folder only warns. The program-level test checks that a refused copy opens no window and leaves the data file unchanged.